Converting record files with many columns is slower than it should be. Each value in a line is read, converted and written in turn, so the conversion of one value cannot start until the previous one has been written, and the arithmetic never gets to overlap. We want lines to be processed faster, especially wide ones. The output must stay byte-for-byte identical. That includes missing-value markers, separators and precision. Running out of input part way through a line must still set the end-of-data state exactly as it does today.

Today `convert_records` loops over columns 1 to `settings.column_count`. For each column it calls `scan_double` into `state.value`. If the scan fails it sets `state.end_of_data` and goes on to the next column without writing anything. A value below `kMissingThreshold` gets `kMissingMarker`. Any other value gets `kFieldSeparator` followed by `convert_value(...)` written with `kValuePrecision`, using `state.areas[c]`. Everything flows through the single `state.value` and is interleaved with I/O, so every conversion is serialised behind a scan and a write.

I want to split each line into fixed-size batches held in stack arrays. Each batch runs in three phases: scan all of its values, convert all of them, then write them in order. Because reading and writing share no state, the bytes come out in the same column order. I convert every slot without a branch, including missing values and unread ones (zeroed first), and then discard the results that must not be written. Skipping them in the convert loop would bring back the data-dependent branch that keeps the values waiting on each other. This only works if `convert_value` has no side effects and tolerates such inputs, which I still need to confirm. A fixed batch keeps memory bounded, unlike buffering a whole line. `areas` is indexed from `first`, matching the 1-based `state.areas[c]`, so the vector needs the same size it needs now.

Edge cases include a column count that is not a multiple of the batch size, which I handle by clamping the last batch with `std::min`. A zero column count means no batches run. Scanning still continues after a failed read, as it does today. One difference is that `state.value` is now set only for scanned values, so any later reader of it deserves a look. Tests should compare output bytes for widths below, exactly at, and above a batch multiple, with missing values and with truncated lines, and check that `end_of_data` is set.